In the fuzz harness entry point LLVMFuzzerTestOneInput, two statements run past the project's line-length limit: the QString built from the input bytes and the portMasks call. Reflow them to fit the formatting standard so style checks pass, without changing what the fuzzer does.

The harness reads the first byte as a mode and decodes the remaining bytes as UTF-8 into a QString. It calls ScreenNodeHealth::rowOf and ScreenIoHealth::boardOf on that text. When a board comes back, it takes a frame descriptor and computes port masks with ScreenIoHealth::portMasks. The text declaration and the masks declaration are each written on one line that is too long. The rest of the file is already within the limit, so the likely cause is that these two lines were missed by the formatter, not a wider layout problem.

I break each declaration after the equals sign and indent the right-hand side as a continuation line, which is the usual clang-format result when the full expression fits on the next line. The argument lists stay whole rather than being split one argument per line. This is whitespace only: the reinterpret_cast, the qsizetype conversion of size - 1, the arguments and the order of the asserts all stay the same. A fuzz build and a format check should confirm there is no change in behaviour.